Whether the devices are on or off is checked over and over: in the frame-input reads, in the keyboard check, in sleep, in wait-for-key, and in each wave-output backend. Every new device call has to remember the same check, and a missed one lets a recording that is checked as fast as it goes show, wait or play sound. The choice should be made once, at start, and every device call should follow it, with nothing to remember per call.

At present `readDevices` returns an empty `FrameInput` early when `devicesOff()` is true. `startFrameInput` skips `readClockAndWindow` in that case, and `keyboardAvailable` answers true for it. The same guard appears in `sleepMilliseconds`, `waitForKey` and both `waveOpen` implementations. The cause is that there is no single place to decide between real devices and none. I will add a table of device calls with a backend version and a null version. `useDevices` picks one of the two once, and the call sites go through the `devices::` namespace, so the `devicesOff()` guards can all go.

The null device has to match today's off behaviour. The keyboard reports as available, and `readKeyboard` fills the keys with false and returns true. `readMouse` does nothing. The clock reads 0. `consoleWindowSize` returns false, so `readClockAndWindow` still zeroes columns and rows. That means `startFrameInput` now always calls `readClockAndWindow`, which is harmless. One thing needs a check: `readDevices` with the devices off now gives ticks of 0 and `keysExact` true, not the untouched defaults it gave before. `devicesOff()` must also leave the lifetime header, and whatever currently calls it needs a look. A test should run a check with the devices off and pin that nothing waits, opens sound or writes to the console, and that the frame input comes back empty.